The fake HTTP/1.1 test server keeps every connection open after answering, even when the client sends "Connection: close". A real server honours that header, so client code that depends on the server closing the connection cannot be tested faithfully. Tests also cannot check how the client reacts when a TLS server presents a certificate, signed by the test authority, for a host name the client did not ask for. The endpoint should close after answering such requests, and a test should be able to make it present a certificate for a different name.

Today the endpoint records each request, queues the next scripted Response on the connection, and keeps the connection open until the client leaves, the idle timeout fires, or a raw response is written. A request header of "Connection: close" is ignored, which a real HTTP/1.1 server would not do. I'll add a closeAfter field to Response. Whatever the script sets, the server also sets it when the request's Connection header contains "close", compared case-insensitively. When closeAfter is set, writeFinal adds "Connection: close" to the answer and closes after writing, with no call to answerNext. I'm keeping this per response rather than as an endpoint-wide setting, because the decision depends on each request, and a script may want to force a close on one answer.

Streamed bodies are an edge case. The headers are written first and the body follows later, so the close has to wait until the stream ends. I'll keep a closeAfterStream flag on the Connection and check it when streamLeft reaches zero. Both paths share a small closeAfterWriting helper that marks the connection closed and then calls disconnectFromHost. That way the closed state is recorded before the socket goes away, and pending output is flushed.

For TLS, a setOtherHostCertificate option, set before start(), selects a new TestCertificates configuration. It uses the same key and authority but a certificate for another name, which needs an other_host.pem file in the certs. Tests should check three things: a request with "Connection: close" gets the header and then sees the socket close, a streamed answer closes only after its last byte, and a client that trusts the authority still rejects the other-host certificate because the name does not match.